Three things are missing from the main window. Row icons in the source and destination lists are not rebuilt after a tab-position change, so rows can end up without the desktop's icon. There is no way to show a pattern's folder in the desktop file manager, and folder names with spaces or non-ASCII characters must work. The fades also ignore the BootAnim and BootAnim_ALPHA settings: the window should change its opacity only when both allow it. Each of these needs coverage in the main-window view tests so later changes cannot quietly break it.

Today `ViewModes::SetTabPosition` applies the new position, stores it as `MainTab` and hides the hidden columns, but it never touches the row icons. Nothing gives each row of `ListView_main` and `ListView_sub` an icon for its path again, so after a tab move, or any other event that clears them, rows can be left without one. The window also has no command that opens a folder on the desktop. And nothing reads the two animation settings to decide whether a fade may change the window's opacity.

For icons, I put a helper in ViewHelpers that walks the top-level items of both lists. It gives each item the `QFileIconProvider` icon for the path in column 0, falling back to the plain file icon when the provider returns a null one, and then updates the viewport. `SetTabPosition` calls it, and the window exposes a `RefreshListIcons` method for callers. I don't special-case missing paths. The fallback covers them, so a source that no longer exists still gets an icon, not an empty cell.

For opening a folder I add an `openUrl` entry to `MainWindowServices`, used when set, with `QDesktopServices::openUrl` as the default. Calling the desktop directly would launch a real file manager from the tests. The injected function lets the fixture record the URLs instead, and the test reads that list as `opened`. The fixture probably needs a small change to wire that recorder in. I build the URL with `QUrl::fromLocalFile`, so spaces and Japanese folder names are encoded properly and come back out through `toLocalFile` unchanged, trailing slash included.

The fade setting is read once in the constructor. It is true only when `BootAnim` is true (default false) and `BootAnim_ALPHA` is true (default true). Qt doesn't need a special window style for opacity, so a stored flag is all the fades have to check.

The tests should pin all three down. For icons I build a pattern in a temp dir with a real file, a missing file and a destination folder ending in a slash. I clear every icon, then refresh through the direct call and again through `Action_menu_right`, which probably routes to the tab move. After each refresh I assert that no row's icon is null. For opening, I call it with a path containing spaces and non-ASCII characters and check that exactly one URL is recorded, equal to `fromLocalFile` of that path and round-tripping exactly. For the fades, I run a case table: nothing stored gives false, only `BootAnim` true gives true, `BootAnim` true with alpha false gives false, and `BootAnim` false with alpha true gives false. Writes build up across cases, so the last two cases set both keys explicitly.